The soundtrack loader opens its file with a plain fopen and keeps reading in chunks. A FIFO can stall loading, and a growing or endless source can make the buffer grow without limit. Scenes, textures and the soundtrack should all accept only regular files and read them with a known bound.

Today the TGA loader's openTga and the ASE reader's readWholeFile already go through openAssetFile. That helper opens non-blocking, checks with fstat and returns null for anything but a regular file. The sound loader's readWholeFile does not use it. It calls std::fopen and loops on READ_CHUNK_BYTES reads until a short read, so a FIFO with no writer blocks the open, and a device never ends. The sound code sits under platform/, and the helper lives in assets/, so I move it into the platform layer as platformOpenRegularFile and declare it in platform.h with cstddef and cstdio added there. The TGA and ASE files only change their include and call.

In the sound loader I reserve size + 1 bytes and do one fread. An extra byte shows that the file grew after opening, and I clamp back to size. READ_CHUNK_BYTES then goes away. A test should check that a FIFO or directory gives TGA_CANNOT_OPEN or SOUND_ERROR_FILEOPEN without hanging, and that ordinary files still load.